Nothing checks that the settings template we ship with an installation actually works when copied unchanged. The library reads a number of keys: account items, the financial server and database, the journal pattern, head-office codes, the POS import paths, and the three database sections. If the template drifts from what the code reads, a fresh install raises notices or leaves a database unusable, and nobody finds out until a site does. I want the template kept in step with the code, so that copying it as-is gives working lookups and three usable databases with no notices.

The SystemInfo tests already have what I need. `write_settings` puts an ini text in place, `dir_.write` creates files under the temporary application folder, `make()` builds the object, and `boxes_.shown` collects any notice the library would show. The existing tests, such as the reopen test, hand-write small settings texts. Those prove the code paths work, but they say nothing about the file an installation actually starts from. So I will add a test that loads the real template from the source tree through `OVIK_SOURCE_DIR` rather than pasting its contents into the test. A pasted copy would drift just as easily as the template itself. I read it in binary mode so its line endings reach the parser untouched. I still need to check that the test target defines `OVIK_SOURCE_DIR`.

The test has to pin down each lookup. `funAccountItem`, `funAccountItemOfPetty`, `funJournalPatternCode` and `funHeadOfficeCode(1)` should give 0, and the financial server and database should be empty. `funPosInfoImport` should succeed with a non-empty batch path. For the databases, I create empty `app.db`, `master.db` and `store.db` under `app/data`, point `put_strGetIpAddress` at `data/store.db`, and call `OpenDatabase`. Then `get_Database`, `get_DatabaseOfTM` and `get_DatabaseOfStore` must each exist, be usable, and have transaction tracing off. The template should not ship with tracing on.

The final check is that no notice was shown. I attach `boxes_.shown.front()` as the failure message, which is only evaluated when the expectation fails, so the list is non-empty at that point. If the template is missing keys today, this test will fail until the template is fixed. The C example's header comment currently points at demo settings under the build tree. It should now say the example reads the settings of the application folder the library lies in and is run through the examples script, since those demo settings probably give way to the template.